When bump27 has to clear the gap of records between the current low-water mark and a new record on the even channel, it writes zero into each record one at a time. On large gaps this is slow. The scratch store should offer a way to clear a whole range of records in one pass. The result must be the same as clearing each record separately.

Today bump27 loops from mind27+1 up to r-1 and calls swrite with 0 for every record. Each call goes through the single-record path, which probably looks up the page and may even create a page that was never written just to store a zero. For wide gaps that is one call per record, and it can fill memory with empty pages. A range clear on Scratch can walk the pages that exist and fill only the slice of each page that falls in the range. It skips pages that were never made, since those already read as zero. It also caps the upper end at the channel's current size. A first below 1 is raised to 1. A reversed range, or a channel that is still empty, does nothing. I still need to check that swrite had no side effects beyond the store, because bump27 will now bypass it.

The test should compare the new clear against clearing record by record on two stores filled alike. It needs data that leaves pages full, partly filled and never created. The ranges should cover record 0, single records, reversed bounds, ranges reaching past the written size, and ranges starting beyond the data. The test then reads back every record, including ones past the end.